Several end-to-end tests each work out the path to the backup history file under a temporary home and parse it themselves, and each includes the history header to do so. That repetition is noisy and easy to get wrong. Reading a home's upgrade history should be one shared step in the e2e helpers.

The integrity test includes core/UpgradeHistory.h only so it can call ReadHistory on r.home.path() / "Backup" / "history.jsonl" and take .entries. The stations tests build the same path, with "Backup/history.jsonl" as one segment. Since every e2e test already includes e2e/E2e.h, the helper belongs there, next to FilesUnder. It takes a TempDir and returns ReadHistory(home.str() + "/Backup/history.jsonl").entries. E2e.h then includes UpgradeHistory.h itself, and the tests can drop that include.

In this test the call becomes HistoryIn(r.home). The path and the parsing stay the same, so the check still holds: the history is either empty or its last entry's outcome is "failed". I should confirm that TempDir::str() gives the same directory as path() does. The helper adds no new behaviour to cover with tests. The existing tests exercise it, and they should pass unchanged.